The distribution builder reports failure in its own shape: a result that is written, unusable or unwritable, plus a bare message. Whatever kind a failure had on the way in is lost. So the Python binding and the command-line tool each classify errors their own way, and elsewhere the binding guesses OSError by sniffing the message for "Error opening file". A failed build should carry its kind like every other failure in the project. Python callers then get the right exception and the tool picks its exit status from the kind, with no text matching.

Today buildDistribution returns a BuildEnd. It holds a Kind (written, unusable or unwritable), a report, a message and warnings. The local helpers unusable and unwritable take only a string. Every failing step passes in rates.message(), loaded.message(), check.message() and so on, so the Status kind each step produced is dropped. drawnMean is no better: it rebuilds a Failure from read.message() alone. Callers cannot tell an output that could not be created from one that could not be written. The builder's error path also looks nothing like the Outcome/Status shape the rest of the code uses.

I want buildDistribution to return Outcome<BuiltDistribution>. BuiltDistribution keeps only what a successful build has, the report and the warnings. A failure then travels as an ordinary Failure with a message and a kind. I am keeping two deliberate classes. Input that cannot be used, including an output that already exists without --force, is badInput. unusable keeps building a Failure from the message alone, which probably defaults to badInput, and I add an overload that takes a Status. Output trouble is the other class. unwritable takes the failed Status and keeps cannotOpen when the output could not be made, and maps everything else to cannotWrite. A table that does not read back, an error from drawnMean, or a failed move into place all count as write failures. drawnMean now passes read.kind() through, so a cannotOpen there survives too. The header comment should state these two classes plainly.

I could have kept BuildEnd and added a kind field to it, but that leaves two parallel ways to describe a failure. The binding would still need its own branch for the build. With an Outcome, the binding's raise can take any Status, or any Outcome through a small template. It can switch on FailureKind: cannotOpen, cannotRead and cannotWrite become OSError, stopped becomes KeyboardInterrupt, and badInput becomes ValueError. The "Error opening file" prefix test goes away. buildTable runs the build inside a lambda that releases the GIL, then calls raise on the result if it failed.

The command-line tool needs the same treatment. It prints built.message() on any failure. It maps badInput to kUsageStatus and every other kind to kFailureStatus, from the shared exit-status header, in place of its private kUnwritableStatus. Success returns kDoneStatus.

Pending outputs have to produce real kinds for this to mean anything. The old failureFor helper becomes two: cannotCreate, which gives cannotOpen, and cannotWrite. One edge case needs care. takeFreeName finding EEXIST means the target appeared after the early existence check in buildDistribution. That must be cannotWrite, not badInput, so the race is reported as a failed write and not as a usage error. The up-front "exists; use --force" check in buildDistribution stays badInput. The same message text can therefore carry different kinds, which is exactly why classifying by text is wrong. Other callers of BuildEnd, if any remain, still need a look.

Tests should pin down the mapping end to end. A bad prices file or a missing setup gives a ValueError from buildTable and the usage exit status from the tool. An output directory that cannot be created into gives an OSError and kFailureStatus. A target that appears between the check and the move also gives cannotWrite and kFailureStatus. A successful build still returns the report and warnings unchanged. I should also check that no file is left behind in any of these failures.